The shared JPEG test kit can only write baseline, progressive, CMYK, YCCK and gray files, so nothing can check how the store and viewer handle arithmetic-coded JPEGs. The helpers that fake a frame size or pad a progressive file with extra scans also live privately in one test file. Other suites, such as the main-window picture tests, need to write such files and to build these damaged pictures too.

EncodeJpegFile sets up libjpeg from an Encoding value: it sets quality, calls jpeg_simple_progression for Progressive, and otherwise writes defaults. Arithmetic coding in libjpeg is a compressor flag, so the simplest route is a new Arithmetic enumerator that sets cinfo.arith_code to TRUE before jpeg_start_compress. That gives a sequential arithmetic file, which is the case I want. I'll add the enumerator after Progressive in the header. This only works if the linked libjpeg was built with arithmetic support, which probably needs a look. Otherwise the encode fails instead of silently writing Huffman data. A test should decode such a file back, or read its markers, to confirm it really is arithmetic-coded.

WithClaimedSize and WithExtraScans sit in an anonymous namespace in one test file. I'll move them unchanged into storetest and declare them in the kit header, and delete the private copies. WithClaimedSize searches only for the FF C0 marker, so it patches baseline files and returns an empty string for progressive or arithmetic ones. The header comment should say "baseline" to make that plain. WithExtraScans inserts empty DC-refinement scans before the last FF D9, and also returns empty if there is none.